A peer that keeps reading a trickle of bytes can hold a client's `sendString` open without limit, because the stall timer resets whenever any data is taken. Sending should also fail with `stall_error` once the configured deadline passes, even if the peer is still reading slowly.

Today `sendParts` loops over non-blocking `sendmsg` calls. On `EAGAIN` it calls `waitForOutput`, which polls for `POLLOUT` for the stall time and throws `stall_error` with `send_stalled` only when nothing drains in that window. A slow reader that takes a little every few milliseconds never trips this, so a large answer can take as long as the peer likes. The timing already carries a `deadline` alongside `stall`, so I take the send's start time plus `timing_.deadline` once, before the loop, and pass that point into `waitForOutput`. I don't use a separate timer or a blocking send with `SO_SNDTIMEO`, because the wait is already the one place where time is spent.

Inside `waitForOutput`, I round the time left up to whole milliseconds. If none is left, I throw `deadline_passed`. Otherwise I poll for the smaller of the stall time and the time left. On timeout, the reason is `send_stalled` only when the stall time was the shorter bound; otherwise it is `deadline_passed`. The header declaration and the `sendString` comment need to change to match. Separately, `makeRoom` should charge the new block before reserving and release the old one afterwards, since both blocks are held during the move. A test should keep a peer reading steadily with a deadline only a little longer than the stall time, then check that a big send ends with `deadline_passed`.